When packing parameters from a values dict, the reader tries the next entry in walk order before doing a real lookup, and accepts it whenever that entry's key is the very name object, whatever else the dict holds. In a dict with any non-str key, a normal lookup might find a different entry first, or run a key's __eq__ that changes the dict. Packing should then return exactly what the dict's own lookup returns. Dicts keyed only by exact strs should stay as fast as they are.

Right now dict_next reads a combined table in place for either key kind, using UnicodeEntry or GeneralEntry depending on str_keys_only, and falls back to PyDict_Next when ma_values is set. ValueReader::find takes the walked entry's value if its key is the name object itself, and checks same_exact_text only for str-only dicts. The identity shortcut is the flaw. In a general-kind dict, PyDict_GetItemWithError probes along the name's hash and may meet another key with the same hash whose __eq__ says it equals the name. That entry's value is what a lookup returns, not the one at the walk position. That __eq__ is Python code and may also change the dict. The shortcut holds only when no key can run Python code during a lookup, which is the str-only case.

So I'm narrowing the in-place walk to str-only dicts. I'm renaming it str_dict_next and having it return false for any dict that holds another key, as if the walk had ended. find then always does a real lookup for those dicts. In the str-only case the identity and equal-text checks can go together without testing the key kind again. GeneralEntry then has no use and goes away. A shared-key __dict__ still goes through PyDict_Next once the key-kind check passes. Any other caller of the old dict_next still needs a look to see whether the new false-on-general-dict behaviour suits it.

A test should build a dict with a non-str key whose hash equals a field name's and whose __eq__ returns True, placed before the name's own entry. The packed value must be the one dict[name] gives. A second test should give that key an __eq__ that mutates the dict, and check that packing neither crashes nor reads a stale entry. Str-only dicts built in recipe order should pack exactly as before.